When a WAV recording's header gives a data length that disagrees with the file, the conversion currently trusts the header. A header that was never filled in (0) or is too short loses the tape, and a header that is too long gets a confusing message. Read errors also look like the end of the data, and a path that is not a regular file, such as a FIFO, can block the run. I want the decoder to read the samples to the end of the file and to report any mismatch plainly. Unreadable or non-regular sources should end the run with their real error. Recordings held in memory streams should convert the same way files do.

Today the decoder takes the data chunk's length from the WAV header as the end of the samples, and it only corrects that length when it runs past the end of the file. The memo then says "The data chunk's length N passes the end of the file: reading the M bytes there". When the header gives less than the file holds, the samples after that point are not read at all. That is a problem for streaming recorders, which often leave the length at 0, and for any recording whose header was cut short. The tape is silently lost, or the run ends before the 17 bytes. I want one rule instead: the samples always run to the end of the file. When the header disagrees with that, the memo says so in one form, "The WAV header gives X bytes of data, the file holds Y". That covers a huge length, a length of 0, and a length shorter than the tape, and in all three the run should still reach "Convert Complete" with the full tape head.

The second problem is how reads fail. A short read is probably treated as the end of the samples, so a disk error in the middle of the data turns into "End of WAV data" and an ordinary-looking DataEnded outcome. That hides the real cause. A read error has to stay an error. It is raised out of RunWavConversion as the stream's own exception, which the window can show, and the message has the form "Cannot read file tape.wav: Input/output error". Just before it is raised, the memo should say where the failed read began and what the run was doing at the time: "while finding the start of the tape" or "while reading byte k of 17". The last memo line is then "No file was written to l", and no "End of WAV data" line may appear anywhere.

Opening by path needs the same care. A plain open of a FIFO can block, so the source has to be confirmed as a regular file before any read. Each kind of fault in the shared file-fault fixtures should give its expected message, and the decoder's Stream must be null once the run is over.

To make read errors testable, and because it is useful in its own right, the run should also accept a stream it takes ownership of, not only a path. A failing stream fixture can then fail at a chosen offset. I also want a memory stream holding the same WAV to produce the same memo lines as the file. The lower-level samples tests check that reads returning only a few bytes at a time still assemble correctly, so I must not assume a single read fills the whole buffer.

The tricky part of the read-error test is picking an offset that fails in a known step. An offset of 100 is inside the first buffer, which is read while finding the start, and the read begins at byte 44. For the second buffer, at 44 plus BufferSize, I add a quarter second of leading silence so that the buffer is fetched while bytes are being read. A small helper replays the run and counts the "LongDelay is" lines after "Ready to read" to find the step at which Position first passes that offset. The test asserts that this step is above zero and that the recording is long enough past it, so a change in the fixture cannot quietly weaken the check.

The damaged-file table then needs its messages rewritten in the new form, with two new rows for a length of 0 and a length short of the tape. The row for a file cut inside a byte still ends as DataEnded with its cut message.